Two instances of the editor opened on the same folder can both choose the same "lexic"N".tmp" cache name, and with it the same journal file names, so each overwrites the other's cache and journals. Each instance should hold its cache name, and the journal names numbered with it, until its table is closed. Opening a table for writing should also clean away the files that killed saves left beside it.

Today ChooseCacheNumber returns the smallest N for which no lexicN.tmp exists, and BuildStringCache then creates the cache at CachePath, replacing any file already of that name. Nothing reserves the name between choosing and creating, so a second instance can pick the same number and share or clobber the cache and the journal files numbered with it. CloseTable also removes the cache file before deleting the journals, so once the cache is gone another instance could take the number while its journals still exist. My plan: StringCache::claim creates the file exclusively and locks it, starting at the chosen number and moving up until it succeeds. CacheNumber and CachePath then follow the claimed name, and CachePath is empty when no name can be claimed, which counts as a cache failure. CloseTable deletes the journals first and then discards the claim.

OpenTalkTableFile with forWriting also removes what aborted saves left behind, but only when it can take the table's lock, so it never touches a save that is still running. The header comments need updating to describe all this. Tests should cover two caches built in one directory getting different numbers, the claimed number being written back to the table, a claim failure reporting the usual error, and journals deleted before the number is released.